When Clear Glyphs, Delete Glyphs, Insert Glyphs or a paste of glyphs is refused, the font model shows the reason in a message box itself. Callers only get false or zero back and cannot tell "nothing to do" from "refused", or learn why. The model should hand the refusal text back to the caller so the window decides how to show it, and tests can check it. The outline editor and undo history should stop falling back to that message box too. The glyph-selection block format should also be readable and writable apart from the font.

Right now the glyph-list commands in Font report refusals by calling ShowInformation. SelectionFreeOfComponents shows "Glyph N is used in composite glyph M and cannot be cleared/deleted." and returns false. DeleteSelectedGlyphs shows the "a font needs at least one glyph" text. InsertGlyphs shows the 1-to-65535 range text and the "would give the font more than 65535 glyphs" text. PasteGlyphsFromBuffer wraps every reason from ReadSelectionBlock in "The glyphs cannot be pasted: …". Each of them then returns a plain bool or size_t. So ClearSelectedGlyphs returns false both for an empty selection and for a refusal, and the reason exists only inside the message box. The model drives the UI directly, and a test cannot see the text without catching diagnostics.

I want these functions to return the reason. Clear, Delete and Insert become Result<bool>: true when the glyphs changed, false when there was nothing to do, and Fail(text) when refused. PasteGlyphsFromBuffer becomes Result<size_t>, keeping 0 for "nothing pasted" and a failure for a damaged block. SelectionFreeOfComponents becomes Result<void>, and its callers pass the error on. OutlineEditor already has OnRefused and UndoHistory has OnDebugMessage. Adding a similar callback to Font was an option, but these are single calls made by the window, so a return value is simpler and needs nothing wired up. With the model no longer needing the Diagnostics header here, I also drop the ShowInformation fallback in OutlineEditor::Report and UndoHistory::DebugMessage. When no callback is set, the text is dropped, and their header comments have to say so. The Font header comment changes from "shows why through ShowInformation" to "returns why".

The selection block is the second part. PutLE, GetLE and BlockReader serve it and the table-entry block, and the copy and paste code spell out the byte layout inline. I move the format into its own unit with a writer, a tag check and a reader whose ReadHeader and ReadGlyph return an empty string on success and a short phrase otherwise. The reader has to keep every check the inline code does now: header length, units per em between 16 and 16384, the count against the remaining bytes at 4 bytes per descriptor, known kinds only (0, 0xFFFE, 0xFFFF), sane point and contour counts, truncation, on-curve flags of 0 or 1, and finite coordinates. Scaling stays in Font, because it depends on the target font's unitsPerEm. The final BuildSimpleGlyph check also stays, so that message is now built inline from the glyph index. Copying fills a list of glyph records and hands it to the writer. The simple glyph's arrays move in through a GlyphArrays base reference, probably the part of SimpleGlyphData that holds points, endPts and instructions.

There are a few edge cases. A null block or a foreign tag still returns 0 with no error, so a paste of other data stays silent. An empty block also returns 0. A font whose own unitsPerEm is out of range is still refused before the block is read. When the scale is exactly 1, the box comes from the stored header; otherwise it is recomputed from the scaled points. Returning a literal 0 as a Result<size_t> may need an explicit size_t{0} to pick the right constructor. Nothing must change and no undo step may open on any refusal path, which holds because every Fail comes before undo.Update.

Callers in the window probably need a look: wherever these four commands were called for a bool or size_t, they now have to test the result and show the error text.

Tests should pin down the returned texts for each refusal and that the font and undo history are unchanged afterwards. They should check false for an empty selection and 0 with no error for a foreign tag. A copy-then-paste round trip across different unitsPerEm should go through the new writer and reader, and truncated or bad-kind blocks should each give their own phrase.